Turning the radial bins' sums into means, and finding the range of those means that scales the profile, is currently done inside the profile writer. The measurement needs those means and ranges before any file is written, so this work should live with the rest of the radial binning. The bins' own documentation should then say where the means come from. The way samples are walked relative to the spectrum's centre should also follow the shared plane convention, not a private copy of it.

RadialBins keeps a weight, an amp_sum and a pow_sum per bin, and its comments say the sums become means only after profile_write_rows. That ties a piece of analysis to an output routine, and a measurement step that never writes the profile cannot get the means. I will declare radial_means(bins, half, amp, pow) in this header and define it next to radial_accumulate. It takes bins 1 up to half, or up to the last bin when half reaches bins.count. For each of those bins with positive weight, it divides both sums by the weight in place and widens amp and pow, which it first resets to fresh ranges. It returns the last bin it considered. Bin 0 and bins with no weight are left untouched. The RadialBins comments will point at radial_means instead of the writer.

In the same pass I want radial_accumulate to walk the plane through plane_walk from plane.h, and the header will cite plane.h for the centre convention. The current loop computes dy as y minus width/2, but the header says the zero frequency is at row height/2. With plane_walk supplying the offsets, the two probably stay in agreement.

There are some edge cases. The clamp uses bins.count - 1, so count must be nonzero, which radial_bins_new probably guarantees. If no bin in range has weight, the ranges stay fresh. Because the division is in place, any reader that divides by weight again would be wrong. The full-table writer computes sum / weight itself, so when it runs relative to radial_means still needs a look.

Tests should pin several things: means equal sum/weight for bins 1 through the returned last bin, bin 0 and empty bins are unchanged, the clamp when half ≥ count, and ranges that match the means.